When a track has no synchronisation file, the karaoke player falls back to the track itself and ignores timed LRC lyrics, even when an LRC file sits beside the track or in the lyrics folder. Those lyrics should be found and shown, while a synchronisation file, if present, still wins.

Today `FindSyncFile` searches for a synchronisation file and, finding none, returns the track path with an empty kind, so the installer hands the player the track itself. I want a sibling lookup for LRC that follows the same search order as the documented contract: the lyrics folder first, then the track's folder. The base name comes from `TrackBaseName` unless the caller passes one. I join folder + base + "lrc" exactly as the header comment describes. That probably relies on the base name already ending in a dot, which I still need to confirm. An empty lyrics folder must be skipped rather than turned into a bare relative path. It returns an empty string when neither candidate exists.

I keep this separate from `FindSyncFile` rather than adding "lrc" to its candidates. LRC is a different kind of file and should only be used when no synchronisation file exists. So the installer tries it only when `found.Kind` is empty, passes the same `LyricsBaseName` and the program's lyrics folder, and sets the kind to "LRC". The header needs the declaration with a default `baseName`. An end-to-end test should pin down three cases: no file gives the track with an empty kind, a .kok beside the track gives "KDT", and once that file is removed an .lrc beside the track gives "LRC".